The benchmark's numbers are unreliable on this VM's ext4 disk. File creation time there depends on what was deleted in the preceding minutes, so results reflect disk history more than the program. Runs should be repeatable, and users should still be able to choose the location.

Today main sets KORVANTO_SOURCE_DIR and then builds a DovecotServer and a korv::test::TempDir wherever the default temporary location points. On this VM that is probably the ext4 disk. The README notes that file-creation cost there swings with recent deletions, which makes the mailbox-building loop and the server measure the disk instead of the code. The cheapest fix is to point TMPDIR at /dev/shm before the server and the temp folder are created. I am assuming both honour TMPDIR, and that still needs a check in their implementations. I would rather not hard-code a path into TempDir or the server, because that would take away the user's choice.

For the edge cases, if TMPDIR is already set I leave it untouched. I check /dev/shm with the error_code overload of fs::is_directory so that a missing or unreadable /dev/shm just falls back to the default instead of throwing. I also print the working folder so a run shows where it actually landed, which is the thing to check by hand with and without TMPDIR set.